When a conversion from the command line fails because an input cannot be read, the failure line reads like "notes.txt: failed: Error: …", which says "failed" and "Error" twice. The line should name the file and give the plain reason once, so the summary is easy to scan.

In CommandLineConversion::OnAnswers, each failed ProbeQueue::Answer becomes "%1: failed: %2". When a.ok is false, the reason is a.error, or "the file cannot be read" if a.error is empty. The probe's error text probably carries its own leading "Error: ". Printed after "failed:", that word adds nothing. I could strip the prefix where the probe error is built. But other code, such as a window view, may rely on that text, so I still need to check its callers. The safer fix is to trim it only here, in the unreadable-file branch, just before printing. I match the exact prefix "Error: " and drop those 7 characters. Any other text and the FromProbe failure branch stay as they are.

The multi-line if/else now needs braces. The ConvertWithoutWindow test for a non-media file should pin the line with its reason, "notes.txt: failed: cannot read the input file", not just the "notes.txt: failed: " prefix. That way, if the prefix comes back, the test fails.